The two schema lookups that answer "does this table exist?" and "does this index exist on this table?" each carry their own copy of the same prepare, bind, step and error-check sequence. The copies already differ slightly in how they order the bind checks. I want both questions answered through one shared path, so that a later fix to binding or error handling lands in both places. Callers must see no change in behaviour.

Today `tableExists` builds a `Statement` against `sqlite_schema`, binds the name to ?1 with `detail::bindText`, steps once and calls `fail` on anything other than `SQLITE_ROW` or `SQLITE_DONE`. `indexExists` does the same but binds a second value. It first converts the index name with `detail::storedIndexName` into a local string, binds that to ?1 and the table to ?2, and only binds ?2 if ?1 succeeded. The logic is the same apart from that second parameter, so I'll pull it into one private const member on `Database`. The member takes the SQL text, the name for ?1 and an optional table for ?2. An empty table means "don't bind ?2", which fits `tableExists`: its query only uses ?1, so it passes an empty view. The declaration also has to go into the class in the header.

The edge cases need a careful look. The stored index name now comes in as a temporary bound to a `std::string_view`. The temporary lives until the full call expression ends, and the statement is stepped and destroyed inside the helper, so that should be fine. I still need to check that `bindText` copies, or at least that nothing keeps the pointer after the call. An `indexExists` call with an empty table now leaves ?2 unbound, so it is NULL and the match fails. Before, an empty string was bound, which would only match an index on an unnamed table, so the result is probably false either way. Tests should cover these cases: a table found regardless of case, a missing table returning false, an index found on its own table, and the same index name asked about on a different table returning false.